Reading the receiver's configuration file can hang. If the configuration path is a FIFO, the receiver waits forever for a writer. A device file may never end. Other odd files, such as a folder or one too large, get a bare system error. The same file reader is used for the user's XDG user-dirs file, so it has the same problem. Also, a setting value holding a NUL or other control byte is accepted. The folder shown to the user can then differ from the one actually used. Odd files should be refused at once with a readable reason, and such values should be rejected naming the line.

Today `read_small_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until end of file. It gives up with EFBIG once the content would pass `MAX_SETTINGS_FILE_SIZE`. It returns an optional string and leaves the reason in errno. `load_settings` treats ENOENT as "no file" and turns anything else into `failure_text` with that errno. The trouble is the open itself: on a FIFO, a blocking read-only open waits for a writer, so `--where` or the start simply stalls. A folder opens fine and then fails on read with a system message. A device is read until the size cap trips and is reported as "file too large", which misdescribes it.

I want the reader never to block and to judge the file by what it is. I will open with `O_NONBLOCK` and `O_NOCTTY` as well, so a FIFO opens immediately and a terminal device cannot become the controlling terminal. Then I will `fstat` the descriptor I already hold, not `stat` the path first. That way the check describes the very file I would read, with no window for the path to change in between. Anything that is not `S_ISREG` is refused. I will word the reason with the existing `describe(skip_reason_of(mode))` from the folder walker, which gives "it is a FIFO, not a regular file", and add a separate "it is a folder" case. The size limit is checked against `st_size` up front and again while reading, because a regular file can grow after the `fstat`. The descriptor goes into `owned_fd`, so every early return closes it without the hand-placed `close` the loop has now.

These reasons do not map onto errno values, so the optional-plus-errno contract no longer fits. I will return a small three-way result: read, absent, or refused. The content and a reason string go out through pointers. `load_settings` then builds "cannot read the configuration file …: why" directly, keeping absence silent. `where_files_go` reads the user-dirs file through the same function. There, anything other than a clean read just falls through to the next choice, as a failed read does now.

The second problem is in `parse_settings`. A value goes to `apply_setting` as trimmed text, and nothing stops a NUL from riding along. The folder would then be shown in full, while the system sees a path cut at the NUL. An escape sequence in a value is similarly unwelcome. I will reject any C0 control byte or DEL in the value before `apply_setting` runs, with "a value may not hold control bytes". Bytes of 0x80 and above must pass, so UTF-8 folder names still work. The existing error path already shows the line through `shown`, so the bad byte appears escaped.

The header comment for `load_settings` should list the new ways it fails. The receiver's `--where` should exit 125 when the chosen folder cannot be saved to, so a refused configuration is visible there too. That is being handled in the program itself.

Tests should pin down three things. A FIFO as `receive.conf` must make `--where` return promptly with status 125 and the FIFO wording, not hang. A value with an embedded NUL must be refused rather than cut, with the message showing `\x00`. A value with an ESC must be refused and shown as `\e`. An oversized or folder configuration is worth a case as well, if convenient.